The grid tool's make and fill commands read word lists differently from the program. A dictionary file goes straight into the index, and a plain list is read line by line. Dropped lines and unknown encodings pass silently. They should read words exactly as the program does and report these problems on the error output. A user should not find the tool accepting a dictionary that the program treats differently. The tool should also refuse to write its output over a file it reads, and should reject non-finite numbers in numeric options.

Today loadToolWords has two paths. For a dictionary it reads the whole file and calls index.buildFromFile on the raw bytes, so no word list is kept. For a plain list it calls importLines on readTextLines. Neither path matches what the program does at start or through « Importer fichier ». Neither says anything about lines it drops or about an encoding it cannot recognise. I want both paths to fill a WordList the way the program does. The dictionary goes through readDictionaryFile, and droppedLinesText is used when lines are dropped. The plain list goes through WordListReader and importWordList, and unknownEncodingMessage is used when the encoding is unknown. Then one index.build(list) serves both, and the list is cleared right afterwards. Loading time is measured up to that point, and indexing time covers the build and the scores.

The messages go into a warnings list on ToolWords, one line each. This lets make and fill print them with their own prefix after loading succeeds. The header needs QStringList. Make and fill each build the "Dicoscore.dat" path for the output check, so that path logic moves out into toolScoresPath. For the same reason, --time-limit and --score-weight now share finiteNumberOf. With plain toDouble, "inf" passes the positive check, and "nan" probably slips past --score-weight's < 0 test. Tests should cover a dictionary with dropped lines, a list in an unknown encoding, "inf" as a time limit, and an output path that names the input grid.